Each time a booking is written, the kept year fingerprint for that year is thrown away. The next fingerprint then has to be worked out again from every booking of the year, which is slow for large years. The kept value should instead stay current through every kind of write: new bookings, edits, deletions, reversals and their archiving, moves to another year or club, and restores from a backup. It must always equal a from-scratch computation. A change of a booking's key may still just drop it.

Today the fingerprint's check value is the SHA-256 of one canonical text for the whole year, cut to its first 12 hex digits. My test helper `ausText` rebuilds it that way from `fingerabdruckText`. The kept value lives in the year-state table. `gemerktNurBisZurAenderung` pins down the current behaviour: a new row, a delete, an amount change, a report-column change or a move to another club makes 2024's kept value vanish. A move into 2025 drops both years. Only writes to the running balances `TOT_LINE`/`TOT_TOTAL`, or an update that matches nothing, leave it alone.

Dropping is cheap in the trigger, but the cost moves to the next reader, who must rescan the whole year. A single hash over a concatenated text can't be patched when one row changes. So the fingerprint has to become a combination of per-row hashes that does not depend on order and can be undone: each row's hash is added into a 256-bit sum modulo 2^256, and the club and year are prefixed before the final hash. A trigger can then subtract the old row and add the new one. It can't XOR the hashes, because two identical rows would cancel out. It can't recompute the year inside the trigger, because that is exactly the cost I want gone. The amount total becomes a plain raw integer kept alongside, so the test compares `summe` directly rather than through `roh()`. That type change probably needs a look wherever `summe` is used.

Reversals are the awkward part. A row's hash also covers the content of the row its `STORNOSCHLUESSEL` names, when that row exists in the same club and year. So editing, deleting or moving a reversed booking changes the hash of the rows that point at it, and the triggers must rehash those referring rows too. I tag each row's link state with a marker: none or non-positive ('0'), pointing at itself as the archive mark ('='), a target that is present ('T'), and a target that is missing ('?'). The slow helper mirrors this exactly, and the per-row text comes from the new row-text routine in the fingerprint code. A change of `SCHLUESSEL` would have to re-point every referrer, so there I keep dropping the kept value. It is rare, and recomputing it is correct.

Edge cases to cover:
- a link written before its target exists (902 pointing at 903), so the referrer starts as '?' and must turn into 'T' when 903 arrives
- a reversed booking moved to 2025 while its reversal stays behind, and the reverse case
- archiving by self-link
- deleting or shifting a whole year in one statement
- a one-cent change written through `I_BETRAG`
- report-column writes, which still count

Besides the trigger SQL in the year-state code, the benchmark's club setup and ledger export move into shared generator helpers, probably so that other benchmarks can reuse them.

In tests, the data rows now expect the kept value to survive everything except the key change. For 2024, 2025 and 2026, each test checks three things: the fingerprint matches `ausText`, the kept count matches `berechnen`, and so do the raw sum and the checksum bytes. On top of that, seeded random runs (seeds 1 to 3, 60 steps each) start from a registered club with two accounts and a following year. They mix real treasurer actions: booking, editing (also after locking), reversing, deleting, restoring a backup, carrying balances over, changing the fiscal year, and a raw cent update. After each step they compare the kept value with a fresh computation. A restore must give back the same fingerprint. At the end the test asserts that at least one reversal happened, so the link path was really exercised.